The project checker cannot tell when a project file nests elements absurdly deep. Such a file is no real project, and the reader only ignores what lies past a sane depth, so the user gets no warning. The checker should report the first over-deep element with its line, and also flag a "tavrel" project that has no slide_show.

Today the XML document only offers GetFirstChild and node-by-node navigation. Nothing measures nesting. I want a document method that returns the first element, in file order, that sits deeper than a limit, with the root element at depth 1. A recursive walk is the obvious shape, but it is the wrong tool for exactly the input this guards against: a hostile nesting depth would exhaust the stack. So I walk the pugi tree iteratively. I count only element nodes. I step to the first child, and otherwise climb parents until a next sibling exists, decrementing the depth only when I leave an element. Text nodes and comments never change the depth. A childless element gives its level back before I move to its sibling.

The checker side gets a shape check that reports both problems through the console report, with lines taken from the shared line-feed table, and the runner caps depth at 64. The tests should pin down these cases: a limit of 0 returns the root; siblings and text do not add depth; the element returned is the first in document order, not merely the deepest (b among three siblings); a leading comment before the root is skipped; and an exact-depth tree is not reported.